Today a worker hands every answer to the front by copying the whole body into the answer frame over its channel. Large raw answers, images in particular, are read fully into memory, copied into the frame, copied again by the front, and copied once more into the HTTP response. We want large raw bodies to reach the client straight from the file the module wrote them to, with no copying through memory. Small answers should keep travelling inline. The existing size limit on what the host sends must still apply to file bodies.

Right now RunWorker encodes each response into a frame with EncodeAnswerFrame, checks the frame's payload against kMaxAnswerPayload, and writes it with WriteAll. The body is always inside the frame. The dispatcher already captures a module's standard output in a file, so a large image sits in that file, gets read into memory, and is then pushed through the socket byte by byte.

My plan is to have the dispatcher leave raw bodies at or above a threshold in the capture file, via HandOverRawBodiesFrom. I'll set the threshold to 64 KiB here, because for small answers passing a descriptor costs more than copying them. The frame then carries a file flag, an offset and a length, and the descriptor travels alongside it as SCM_RIGHTS in a WriteAnswerFrame helper. The front can then hand that descriptor to libmicrohttpd's fd-at-offset response, which sends with sendfile. I considered mmap-ing the file in the worker and writing it out in pieces, but that still copies through the channel, which is the cost I'm trying to remove.

Edge cases:
- **Size check.** The frame no longer contains a file body, so checking frame size alone stops catching oversized answers. I'll also compare the body length, taken from body_file or from the string, against kMaxAnswerPayload, and log that length instead of body.size().
- **Refusal path.** When the answer is refused, body_file has to be reset so that no descriptor goes out with the refusal frame.
- **No file.** WriteAnswerFrame must accept -1 and fall back to a plain write.

Tests should pin down these points:
- A body at or above the threshold arrives with a descriptor and an empty inline body.
- A body below the threshold stays inline.
- An oversized file body yields the 500 refusal with no descriptor attached.
- DecodeAnswer rejects a frame that has the file flag set and also a non-empty inline body.